The tests for transforms on separate real and imaginary arrays are too thin. They run only the forward direction and only at small lengths: 60 for the complex transform, 10 for the real transform. Length 512 goes through its own passes, and the inverse direction over separate arrays is never checked at all. A regression there would go unnoticed. I want these tests to cover 512 as well as the current lengths, to check the round trip back to the input in both directions, and still to check that strided transforms leave the untouched gap elements as they were.

Today the complex test `SeparateArraysAndWiderStridesGiveTheSameResultAndLeaveTheGapsAlone` fills separate `re` and `im` arrays at length 60. It runs strides 1 and 3 and fills every slot off the stride with a sentinel, 12345. It makes one forward call, `fftComplex(re, im, 1, n, 1, -stride)`, compares against `referenceDft`, and asserts that the sentinel slots survive. The real-transform test `SeparateArraysWithUnitStride` works the same way at length 10 only. It does the complex forward transform, then `fftRealPass(..., -1)`, and checks the `len + 1` bins against a reference DFT of the `2 * len` samples. Neither test ever calls the positive-sign direction on separate arrays.

That leaves two holes. Separate arrays probably load differently from the interleaved frame, so the other tests do not exercise that path. Length 512 has passes of its own, which 60 and 10 never reach. The inverse direction is untested for separate arrays at any length. I'll say this in a short comment above the complex test, so the reason for picking 512 stays visible.

My plan is to loop over lengths rather than add separate test cases. For the complex test, I loop `n` over 60 and 512 around the existing stride loop. After the forward check I call `fftComplex` again with a positive stride and compare against the original input. This assumes the library's inverse is normalised so that a round trip gives back the input. The tolerance helper and the reference comparison suggest it is, but the real-pass inverse needs a check for any scale factor before I rely on it. The gap check moves to after both calls, which makes it stronger: the sentinels must survive the forward and the inverse transform. A small `at(k)` lambda for the strided index and a `values()` lambda that gathers the spectrum keep the loop readable. `SCOPED_TRACE` should report both length and stride, so I build a `testing::Message` with both.

For the real test I loop `len` over 10 and 512. I keep a `size_t` copy of the length for indexing and pass the `int` to the transform calls. After the forward check I undo the steps in reverse order, `fftRealPass(..., 1)` then `fftComplex(..., 1)`, and assert each `re[j]` and `im[j]` against the even and odd input samples. The tolerance comes from `tolerance(2 * size, {1.0})`. That is a reasonable scale for samples from `randomSamples`, assuming they lie in unit range, which I should confirm.

On edge cases: in the complex test, index `n * stride` must still fit in int at 512 with stride 3, and it does comfortably. The `re` and `im` arrays for the real transform stay at `size + 1` so the Nyquist bin has room. `tolerance` now takes `input.size()`, which is a `size_t`, where before it got the `int` `n`. I need to check that its signature accepts this without a narrowing warning. `randomValues` gets an explicit `size_t` cast for the same reason.

The tests should pin down four things at both lengths: the forward result matches the reference DFT, the inverse restores the input, strided runs never write off-stride slots in either direction, and the real pass inverts cleanly over separate arrays. No production code needs to change unless these new checks fail.